Two chart-fitting routines each carry their own copy of the loop that grows the set of fitted corner nodes by a given number of rings of grid neighbours. The copies can drift apart. The grid should provide this expansion once so both fits free exactly the same nodes.

Today both fitChart versions work the same way. One takes settings.ring and the other takes p.localRing. Each starts from the corner nodes, sorts them and drops duplicates. Then, once per ring, it appends every node's neighbours, sorts again and dedups again. ClutGrid already owns neighbours(), and both table wrappers forward to it. So I put the expansion on ClutGrid as withRings, taking the nodes by value and a ring count. Each wrapper forwards it with std::move, and both call sites shrink to a single line. Each site still applies its own filtering afterwards, barePaper in one and g.paper in the other, because that filtering differs between them.

The edge cases need care. With zero rings the input must still come back sorted and unique, since the old code deduped before the loop. A negative ring count simply runs no iterations. Growth near the grid edges depends on what neighbours() returns at the boundaries. A test should pin down that the output is sorted with no duplicates. It should also check exact sets for zero, one and two rings around a corner node and an interior node.